The process tests for the log patcher carry more scaffolding than the cases they check. Each expected outcome is an enum value that a switch turns back into the printed text. Strace targets are picked by indexing an array with a cast enum. Size-limit runs and injected-failure runs sit in two separate suites. A one-field options struct and a program lookup stand between the tests and the child process. I want a leaner file in which each case reads as the command that wraps the patcher plus the exact message expected, with the same coverage and checks.

Today `Patch` takes a vector of prefix words and a `TChildOptions`, whose only field is `FileSizeLimit`. `AsNobody` returns the setpriv words. `ExpectOutcome` takes an `Expected` enum, and `Text` maps that enum to the message with a switch. The scratch and log paths are spliced into that message there. Two of the enum values, `ScratchOpenError` and `LogOpenError`, serve one row each. `InjectedFailure` builds the strace argv itself, choosing the `-P` path by casting a `Watched` value into an array of four strings. `SizeLimit` is a second suite whose shape is the same apart from the limit. Following a row means jumping between three or four places.

The fix is to let a row state what it means in text. The outcome becomes the message itself, as a string. The strace options become a string too. Paths that depend on the fixture folder stay out of the rows and are written as `{log}`, `{logs}` and `{scratch}`. One resolver replaces those tokens with the real paths, and I use it for both the command words and the expected message. `Patch` splits the command on whitespace and resolves each word only after splitting. That way a temporary folder whose path contains a space still gives a single argv element. The patcher and the log are appended last, as before.

I considered keeping the enum and only flattening the switch, but the enum adds nothing once the message can be named directly. The messages used in several places become named constants. The two used once stay inline in their rows.

Merging the two suites needs the row to carry an optional limit and a strace string that may be empty. The strace availability probe then runs only for rows that use strace. This matters: the limit cases must keep running on a machine without strace, which the old `SizeLimit` suite did.

`Works` currently asks `HasProgram` through `sh -c command -v` before running the command. If the program is missing, the exec in the child should already fail with a nonzero exit, so the extra lookup is probably redundant. I'll drop it. The probe for running as nobody can pass its setpriv words inline.

For "patched", `ExpectOutcome` compares the message to the patched text. Otherwise the result is a failure. Either way it checks the exit code (0 or 1), then the log path, ": ", the resolved message and a newline on the matching stream, and an empty other stream. It also checks the log contents and that the logs folder lists only "x.mrfy". The full-disk test can search stderr for the write-error constant directly.

Outside this file, `RunChild` changes to take `std::optional<rlim_t>` in place of the options struct, and `RunInChild` follows. `HasProgram` goes away with its last caller, though I should check that nothing else uses it. The nobody suite then passes `row.Limit` straight through.

The test itself has to pin down every former row with the same expectation. That covers the five size limits, the five calls failing anywhere, the scratch file and log opens and reads, and the fallback when unnamed files are not supported. The writes and opens named in the comment on the instantiation still describe the counts the `when=` values rely on. The size-limit row names change to the new prefixed forms and the suites are renamed, so anything filtering on the old suite names will need updating.